The modeltool has its own private copy of the helper that quotes text for log and report output. It escapes quotes and backslashes. Other tools need the same quoting. The helper should live in one shared place in toolsupport, so every tool escapes text the same way and a fix applies to all of them.

Right now modeltool defines Quoted(const MoString&) in its own namespace. It converts the text with plat::Utf16ToUtf8Lossy, puts a backslash in front of every '"' and '\\', and wraps the result in double quotes. Nothing in that logic is specific to modeltool. Keeping a private copy invites drift once another tool writes its own version. I'll move the helper into the shared toolsupport text header, ToolText.h, under a tooltext namespace. Here I include that header and use a using-declaration, so the existing unqualified calls to Quoted in this file still compile unchanged. That beats renaming every call site.

The shared version has to keep the same behavior: lossy UTF-8 conversion, escaping only those two characters, and surrounding quotes. Otherwise existing output changes. The shared header and its source file still need to be written and added to the build. Other tools with similar helpers should probably switch to it too. A unit test should check empty text, embedded quotes and backslashes, and non-ASCII input.